Rewriting a song file in place does not keep everything about the file that it should. The new file gets the old permission bits and, where allowed, the owner and group. It loses any access list and extended attributes, though. The special bits can also come out wrong without any notice. A user who does not own the file could end up with a setuid file of their own, or the setgid bit could be quietly dropped. A replaced file should keep all of its attributes. If they cannot all be kept, the file should be left as it is.

Today `writable_file_info` opens the target for writing, checks with `fstat` that it is still the regular file the stamp describes, and closes it again when its local `FileDescriptor` goes out of scope. Only the `struct stat` survives. `fill_temp_file` then calls `give_owner`. That tries `fchown` with both owner and group, then the group alone, and accepts failure of both without a word. Last comes `fchmod` with `st_mode & 07777`. The temp file starts fresh from `mkstemps`, so whatever else the original carried (access list entries, extended attributes) does not reach it.

The special bits break with this order. When the owner cannot be given, the new file belongs to the rewriting user. The `fchmod` call then puts the original's setuid bit on a file owned by someone else, so the result is not the same file. When the group was not given, or given to a group the user is not in, the system probably drops setgid without an error. `fchmod` still returns 0, and the mode differs from what was there. I want each of these cases to fail, so `write_replacement` returns nothing and removes the temp file. The target stays untouched.

All the copying moves into one function, `copy_file_attributes(from_fd, to_fd, original)`, in its own header. It takes over ownership, mode, access list and extended attributes, and returns false when any of them cannot be kept. Reading the attributes needs the original open. So `writable_file_info` now fills a `FileDescriptor` that the caller owns instead of closing it, and `write_replacement` passes it down through `fill_temp_file`. I could reopen the target by path instead, but then the attributes might be read from a different file than the one just checked against the stamp. Keeping the descriptor ties the read to the file that was checked. `give_owner` goes away. The order of chown, then mode, then the attribute copies, and how the access list mask relates to the group bits, still need care inside the new function. Its handling of file systems without extended attributes needs a look as well.

The header comment on `write_replacement` should name the kept attributes and the new failure reason. On tests: the permission test gains 04755, 02755 and 01644. The group test, run as nobody, should cover three cases. Setuid under the file's group is refused. Setgid under that group is kept, leaving a 02664 file in that group. Setgid when the user is in another group is refused. Further tests should check that access list entries and extended attributes come through with their values unchanged.